Opening a MIDI file for playback uses a plain open. If the path names a FIFO or a device, that open can block and freeze the window. Playback should refuse anything that is not a regular file, do it at once, and tell the user why.

Right now FluidSynthSequencer::open builds a QFile from the path and calls open(ReadOnly). On a named pipe with no writer, that call blocks in the kernel. The GUI thread then hangs until something writes to the pipe, and a device could be just as bad. The score side already has score::openRegularFile. It opens without waiting and reports kNotRegularFile, so I'll use it on the encoded path with O_RDONLY and hand the fd to QFile with AutoCloseHandle. That way the reading code after it stays the same. Checking with QFileInfo before opening would race, and it still couldn't stop the later open from blocking.

A separate error code, kErrNotRegularFile, lets the message say the file is a device, pipe or socket rather than just "unreadable". It needs its own text in errorText and a line in the error enum. Any other failure, a negative fd or QFile refusing the fd, still maps to kErrFileUnreadable. A test should open a mkfifo'd path and check that it returns kErrNotRegularFile at once. It should run under a timeout, because a hang is the failure. A normal file should still play.